Machine-readable zones photographed at a slant do not read. When the page is in perspective, the print leans once the zone is turned upright, so each cut cell holds parts of two characters. The lines also stand offset, so one line's ends sit past the other's. Separately, the finder's band sometimes stops a few fillers short of a line's end, and the cut misses those cells. In both cases the zone is lost or misread. Such zones should read fully and validly, and pages without a zone should not get noticeably slower.

Today TurnUpright cuts the upright image with a fixed room of one line height before and after the candidate's length, and it never undoes any lean in the print. When a line's ink runs to within a fraction of a line height of either end of that image, the band probably ended short: thin filler print gets dropped, or the lines of a page in perspective do not stand one above the other. Leaning strokes, for their part, spread each character over two cells. I'll give TurnUpright and TurnPlace two parameters, ends and shear, with defaults of 1 and 0 so existing callers keep their behaviour. I'll also add a TurnAgain check that looks for ink at the ends and measures the slant.

The slant search scores column sharpness, the sum of squared column counts over the first set's lines. It tries ±kMinSlant first and stops at zero when neither beats upright, so upright print costs two extra scorings. Only otherwise does it search a grid over ±kMaxSlant and refine once. The bounds have a stated reason. Below a tenth of a cell each cell still holds its own character. Beyond four tenths the print is a slanted face, not a zone. kWideEnds is three fillers' worth, growing the place's image by about a sixth of a TD1's length, and kEndsNear is a quarter line height. I need to pad the shifted column array for the largest shear and mind empty sets.

Cost matters, because pages without a zone can have lines cut at a zone's length. So I cap the places turned again per call at kPlacesTurnedAgain, set at 2. By run W1 of docs/mrz-tuning.md, at that cap pages without a zone take the time they took before; at 1 one zone of a combo seed is lost. The caller that uses TurnAgain and counts against this cap still needs writing. A test should shear a printed TD3 page by 0.25 and -0.33 columns per row, then require both lines to read exactly and the result to be valid.